Today, reading a level and telling the user about it are tangled together. The low-level loader that reads from an already-opened file insists on a user interface, and each caller wraps loading in its own error handling and wording. I want reading a level kept apart from speaking to the user, with one plain way for commands, the document and tests to load a file and have the outcome reported. The tests should also check the exact message text the user sees for refused edits on newer-layout levels, not just that some shared constant was used.

Right now the test helper `NewerRun`, `LevelDocument::LoadLevelCommand`, `RunCounter` and the locking test all call `LoadLevel(lvl, path, ui, report, options)`. That one call both opens and reads the file and talks to the user. `LoadLevelFrom`, which reads from a file object the caller hands in, also takes a `ui`, even though a test feeding it a `FailingFile` has no reason to hear from it. `RunRender` adds its own try/catch around `LoadLevel` that prints any `VantrelError` and returns 1. So the reporting policy is scattered, and the pure reading path still depends on an interface it should not need.

I want to split the two jobs. `LoadLevelFrom` becomes pure reading: it takes the level, the file and the `LoadReport`, with no `ui`. On top of it sits `LoadAndTell`, which takes the same arguments `LoadLevel` took today and does the telling. I am giving it a new name rather than keeping `LoadLevel` with a changed meaning. The name then says at every call site that the user is told, and the compiler finds every old caller that has to be looked at. I could have left `ui` as an optional parameter of `LoadLevelFrom`, but that keeps the coupling I am trying to remove.

The callers change one for one to `LoadAndTell`, with the same arguments and options. That covers the `TickMs` option in the test, `Locked = !dryRun` in `RunCounter`, and `ReadOnlyLoad()` in `RunRender`. `LoadLevelCommand` keeps its catch-all that calls `KeepLoad(report)` and rethrows, so a partial load is still shown. `RunRender` loses its local try/catch. A `VantrelError` from loading, picture building or saving now leaves `RunRender` instead of being printed there. I still need to check that whatever calls `RunRender` catches and prints these errors, and what exit code it gives. The `!report.Completed` early return of 1 stays, because a refusal is reported by the loader itself. The `NewerRun` helper still catches `VantrelError` around the load and keeps `e.what()`, so a load can still throw.

In the newer-layout tests I am writing the user-facing messages out as literal text instead of using `kNewerValueTooLargeMessage`, `kNoInfoEntryMessage`, `kNoNameChunkMessage`, `kNewerLevelCounterMessage` and `kNewerLevelTransferMessage`. Comparing a constant with itself only proves the constant was used. It would not catch a wording change that misleads the user, for example about the signed 16-bit limit of 32767 for time left and emeralds to collect. It also frees those constants to become private to the code that emits them, if that is where they end up. I have to copy the text exactly, including how the long sentences are split and the closing "Nothing was written."

The edge cases the tests must keep covering are these. Both refused writes with 32768 time and 40000 emeralds each give the too-large message once, so two identical entries. A level whose INFO chunk has no time or emerald entry is refused. A level with no NAME chunk refuses a title write. In every case the file bytes stay equal to `before`. For the older record writers, the counter result is `Refused` with the exact newer-layout text. Both export and import add the transfer message, so two identical entries, and no `.vce` file is created.

The `LevelStep` tests also need updating. The rollback test calls `LoadLevelFrom` without a `ui`, and its `ui` is then used only by the step under test. The lock test loads through `LoadAndTell` before a second open handle on the file takes the lock. I would also like a test showing that `LoadLevelFrom` alone produces no user messages, which is the point of the split.